The message switch in the edit control's window procedure spreads every trivial case over two or three lines. It has a case label, then one call, then a return. Simple dispatches like WM_GETTEXTLENGTH or WM_KILLFOCUS take far more vertical space than they need, and the few cases with real logic get lost among them. Sibling controls such as the tooltip and date picker are getting the same treatment. I want this switch to read as a compact dispatch table, matching those files. Behavior must stay exactly the same, and every message must still map to the same handling and return value.

Today WindowMessage switches on msg. Most arms are one-liners in substance: WM_NCDESTROY calls Destroy and then falls to DefWindowProcW, WM_ERASEBKGND returns 1, WM_PAINT calls PaintEdit and returns 0, WM_GETDLGCODE returns the DLGC flag set, and most of the text, font and focus messages forward to one helper. Each is still written across several lines. Reading the function means scrolling past these to find the arms that hold real decisions, such as WM_CHAR checking IsWindowEnabled or WM_CLEAR checking ReadOnly and HasSelection.

The approach is to put a case on one line whenever its body is a single statement or a single call followed by a return. Those arms become a table. Arms with a condition or a longer call stay multi-line. So WM_SETFONT stays expanded, because its SetFont call with the LOWORD test is long enough that one line would be cramped. WM_CHAR and WM_CLEAR also stay expanded, because their guarded statements read better on their own line. I considered folding everything into a lookup map of handlers, which the uniform shape of these arms almost invites. But the arms differ in return type handling and in whether they fall through to DefWindowProcW, so a plain switch stays clearer. The other controls are getting the same layout.

The edge cases are the stacked labels. WM_ENABLE and WM_STYLECHANGED fall through into WM_SIZE, and WM_LBUTTONUP and WM_MOUSEMOVE fall through into WM_CAPTURECHANGED. Only the last label in each group gets the inline body. The earlier labels must stay bare so the fall-through is kept. WM_NCDESTROY must keep its order: Destroy first, then return DefWindowProcW's result. The comment on WM_ERASEBKGND moves onto the same line and should survive. Nothing outside the layout changes, so no callers or helpers need edits. The project's formatter config probably needs a look, so it allows short case labels on one line and the layout doesn't get reverted.

Since this is purely a layout change, a test should show behavior is identical. Sending WM_GETTEXTLENGTH should return the text length. WM_ERASEBKGND should return 1, and WM_GETDLGCODE should return the same flags. WM_SIZE, WM_ENABLE and WM_STYLECHANGED should each still trigger SelectionChanged. Mouse messages should still reach EditMouse. A build with warnings on should confirm no implicit fall-through was added by mistake.